When `watch --csv` is stopped abruptly, for example killed by a supervisor with SIGTERM or SIGKILL, the CSV file it leaves behind may end in the middle of a reading. Anything that parses the file afterwards then trips over a truncated last row. Whatever point the process dies at, the file should hold the header followed only by complete reading lines and should end with a newline. This should also be covered by a test that kills watch at an unpredictable moment, after it has written well beyond what any write buffer would hold.

The existing test that checks watch's CSV output splits the file into lines and compares the first one with the header "time,in0,in1,in2,in3,in4,in5,in6,in7". It then matches every later line against a local regular expression: an ISO timestamp to the millisecond, with either Z or an offset, followed by eight comma-separated integers. That test only covers a run that finishes cleanly. Another test checks that the file ends with a newline and that the line count equals the reported pairs plus one. Neither looks at what is on disk after watch is killed partway through a write.

The likely cause is buffering. If watch passes CSV text to a buffered writer and the buffer is flushed in fixed-size chunks instead of at line boundaries, a kill can land after a partial chunk has reached the file. SIGKILL cannot be caught, so a handler alone won't fix it. Each reading has to reach the file as one whole line at a time. The writer in watch still needs a look so that every line goes out in a single write. Whatever form that fix takes, the test should demand the result without depending on how it is done.

For the test I'm moving the line regex out of the existing test into a file-scope constant, CsvLine, so both tests share the same definition of a valid reading. The new test starts a SimProcess with a fixed seed and a restart delay of 0. It launches watch against 127.0.0.2 with an interval of 0, so lines come out as fast as possible, with the CSV path in a QTemporaryDir and local port 0. ZOMAR_CLI_LOOPBACK_ONLY is set in its environment, and standard output is discarded so only the file matters. The test polls the file size until it passes a random threshold of 20000 plus up to 20000 bytes, using QRandomGenerator. That puts the kill past any typical write buffer and at an unpredictable offset inside a line. It then sends the signal with ::kill and waits for watch to finish.

Using data rows for SIGTERM and SIGKILL, three rounds each, runs the random kill point several times for both signals. SIGTERM covers the case where watch can react to the signal. SIGKILL covers the case where it can't. A single fixed kill offset would most likely hit a line boundary by chance and prove nothing.

On the assertions, the file must end with '\n', and the failure message shows the last 80 bytes. Splitting on '\n' therefore leaves an empty final element, so the loop checks from index 1 up to size minus 1, skipping both the header and that empty tail. The first element must equal the header. Each line in between must match CsvLine, so a truncated or spliced line is caught even if the file happens to end on a newline.

There are a few edge cases. The size threshold relies on watch producing 20 to 40 KB within the 30 second wait, which at interval 0 against the simulator should be easy. The `<csignal>` or `<signal.h>` includes needed for SIGTERM, SIGKILL and ::kill probably already exist because of earlier signal tests, but I'll confirm that. The test also assumes a POSIX platform.